On fine grids with fck ≤ 50, computing the concrete's contribution to each curve point is still slower than it needs to be. Today the code buckets the cells, or keeps only the cells near a zone boundary, and it ignores that the inside cells sit on a regular grid whose rows and columns carry v as an arithmetic sequence. I want a faster path on fine grids that uses this structure. It must give, for N, Mx and My, the same results as the cell-by-cell sums at every curve point, and it must not apply above fck 50.

Add_Concrete_Fast is the routine the tests check. They compare it with Add_Concrete_Cells through Expect_Frame_Agrees, which computes the cell area A, the rotation (s, co) and the depth for a frame angle. It then checks N, Mx and My at each of the curve_points. On fine grids with fck ≤ 50 the fast path uses Bucket_Edges and Bucket_Sums_And_Kept_Cells, so that only the cells in buckets holding a zone boundary are kept. That still visits every cell once per frame. On a grid, though, the cells of a row share y, the cells of a column share x, and x and y are linear in the column and row index. Along a run of consecutive inside cells, v is therefore an arithmetic sequence. If v is cut into slabs at the zone boundaries of every plane, each plane's zones become whole slabs. For fck ≤ 50 the stress is a polynomial of v, so per slab I need only the count and Σu, Σu² with the weights 1, x and y. That gives nine values per slab, with u = v − centre. A run of a line can fill these in closed form piece by piece instead of cell by cell.

The new entry point is Add_Concrete_By_Runs. It returns false when it cannot apply, for example above fck 50, where the stress is not a polynomial of v. Add_Concrete_Fast is to take it from min_cells_for_slabs cells on, and only when the cells carry their TGridRuns. Keeping the bucket paths makes sense because cells without runs still need them. For that reason the old fine-grid test must clear cells.runs so that it still exercises the needed-only path. Otherwise it would now go to the slabs, and the kept-cells code would lose its coverage.

The thresholds have to match the cell-by-cell loop exactly. Each plane's first v out of tension and first v beyond the top of the parabola are found among the doubles by the plane's own strain. This way each cell lands in the same zone the reference puts it in, and rounding in the arithmetic sequence cannot misplace a boundary cell. This exactness is where I expect the subtle failures, so the tests should hit the awkward cases.

The test cases follow from that. There are frames at 0 and 90 degrees, where a whole line has a single v, so a run falls in one slab or sits exactly on an edge. There are grids of 100×1 and 1×100, with degenerate lines, and Hollow_Box and T_Beam, whose holes and flange break the runs. I also include odd angles such as 1, 37, 211 and 359, and a case where one v is the top of the parabola for every plane. For each case Expect_Frame_Agrees gains a by_runs flag. When it is set, it asserts that Add_Concrete_By_Runs succeeded and compares its output with the reference.

I also want a check that above fck 50 Add_Concrete_By_Runs returns false, using a fck "70" model. A second test takes a 250×200 hollow box, asserts that it reaches min_cells_for_slabs, and confirms that Add_Concrete_Fast really takes the slabs. I can see that from scratch.slabs.edges holding more than 100 entries.

Beyond this file, TInsideCells needs its runs, and Pack_Inside_Cells has to build them. It should leave them empty when the cells are not where their row and column put them. TConcreteScratch needs the TSlabs storage. The scratch-reuse test should also run the slab path, so that nothing from an earlier frame's slabs leaks into a later one. The header's overview comment should describe the new route.